The layout view and the map view each build their own list of render entries from a map's drawn layers, and each has its own code to paint the last rendered image. That logic is duplicated and can drift apart. Both views should draw the map the same way, from one shared place.

Today LayoutView::drawRendered loops over map.drawnLayers(), skips null layers and pushes an entry with LayerDrawing::of for each one. It then takes the renderer's imageFrame, returns early if the image is null or the transform cannot be inverted, and paints the image through the inverted frame transform times fitted, with smooth pixmap scaling. MapView does nearly the same in redraw and paintEvent. It also has its own recursive collectHidden walk over groups to find hidden layers.

I will move entry building into a static MapRenderer::addEntries and the painting into MapRenderer::paintImage. Both belong to the renderer, since it owns the image and its frame. paintImage combines its transform with the painter's current one and restores the painter afterwards. That keeps the layout frame's own offset working, so it has to match what the layout view did before. MapView needs this change too, and it should get its hidden layers from a new Map::dataLayers instead of the private walk. A test should check that the layout view still draws nothing when the image is null or the frame is not invertible, and that null layers are still skipped.